The platform interface is one flat class in which every call (clock, window, input, and so on) is a method of its own. Any wrapper such as the recording or replay platform therefore has to forward dozens of unrelated methods just to change a few. I want the platform split into separate concerns, so that a decorator takes over only the concerns it actually changes. The engine's input code should keep behaving exactly as it does today: keyboard, mouse, pointer and joystick reads, recording and replay.

In the input module, a helper called the_platform() returns the whole platform object from engine_core(). Every input call goes through it: key_character in key_char, keyboard_state in poll_keyboard, sample_mouse in input_setup and poll_mouse, set_pointer_visible and warp_pointer in show_pointer and release_input, and read_joystick. Once the platform exposes its concerns through accessors (clock(), window(), input()), those methods no longer sit on Platform itself, so none of these calls will compile.

The module only ever touches input, so I am replacing the helper with the_input(), which returns engine_core().platform->input(). Each call site then reads through it, and the two places that bind a local p (input_setup and release_input) take a platform::Input& in place of a platform::Platform&. I could write engine_core().platform->input() inline at each call site. The helper is neater, though: it keeps one place that says where input comes from, and it states that this module depends only on the input concern. Nothing about the logic changes. Each call still reaches the same underlying operation, with the same arguments and in the same order. For example, show_pointer still calls set_pointer_visible only when the visibility changes, and then warps the pointer whenever it is to be visible.

The other parts of this refactor go together with this one. PlatformDecorator reduces to forwarding clock(), window() and input(). The recording platform takes over the clock itself and gets its input reads and swap through a scripted-input decorator. Tests that called p->sample_mouse() or p->create_window() directly move to p->input() and p->window(). Anything else that still calls the flat platform methods needs a look. It probably includes the other engine modules that use the window or the clock.

Tests should confirm that behaviour does not change. The pointer test should still report logical positions and motion after a warp, now reached through input() and window(). Recording and replay should still capture and reproduce keyboard and mouse reads. This matters because read_joystick and key_character now go through whichever Input object the decorator hands back, and a decorator might hand back its own, so it is worth checking that the recorder's answers still apply.